When messages are copied between PST stores, properties whose value is empty are silently lost. An empty string, an empty binary value, an empty multi-valued property and empty recipient or attachment table cells are all dropped from the copy, when they should be written as present but empty. Text values can also be altered in transit: the copy keeps what the display reader returns rather than what is stored, so a leading pair of U+0001 characters is stripped. The copied message should carry every property and table cell the source has, with its stored value intact, because an empty property and a missing one mean different things to clients.

Today `CopyPropertyValue` reads strings through `pstdb::read_prop_wstring` and writes them with `WriteTextProperty`. The binary and clsid path guards its write with `if (!value.empty())`, and so does the fixed multi-valued binary/clsid path. The multi-valued string path returns early when `ReadMultiStringProp` yields no items. `CopyRecipients` also skips `set_cell_bytes` when the value is empty. Each of these guards turns "present but empty" into "absent" on the destination. The text path has a second problem. `read_prop_wstring` is a display reader, and it drops a leading pair of U+0001 characters, which a faithful copy must keep.

For text, I want a helper that works from the raw stored bytes. `StoredText` takes `value_bytes`. If the type is `prop_type_string8` it decodes with `decode_string8` and the source's `text_encoding`, and otherwise it treats the bytes as UTF-16LE. Then it trims only the trailing NULs. This keeps the U+0001 prefix and leaves everything else untouched. I choose the string tag myself with `StringTagFor` and call `write_wstring_prop` directly, instead of going through `WriteTextProperty`. That helper may well skip empty text, and it is safer not to depend on its behaviour here. It still needs a look to confirm.

Table cells need their own care. Calling `set_cell_bytes` with an empty vector probably allocates nothing useful or drops the cell. An empty variable-size cell is represented by heap id 0. So I add `SetCellBytes`, which calls `set_cell_value(row, tag, 0)` when the value is empty and `set_cell_bytes` otherwise. I use it for the string and binary row-table updates in `CopyPropertyValue` and for the default branch in `CopyRecipients`. The recipient text branch also switches to `StoredText`.

The multi-valued string case is tricky. An empty item list can mean a zero-size value, but it could also come from a value the reader rejects. I check `source.value_size(t) == 0` explicitly. In that case I write an empty binary value under `WithType(u, mvType)`, where `mvType` follows the destination's ANSI/Unicode flavour. That preserves the property without going through the encoding loop. Non-empty values keep the existing path, just without the `items.empty()` early return. The fixed mv binary/clsid case now writes `value_bytes` unconditionally. Its layout is identical across variants, so no special casing is needed. The single binary case also writes unconditionally, and its row cell goes through `SetCellBytes`.

Edge cases matter here. A string8 source may hold only a NUL terminator, which must become an empty string. Such a string is still written, never dropped. UTF-16 text with an odd byte count depends on how `UTF16LEBytesToWString` handles it, and I leave that as is. It still needs checking that `write_binary_prop` and `write_wstring_prop` accept empty values and store them as zero-length rather than erroring. The same goes for heap id 0 in a table cell: readers on the other side must treat it as an empty value. Whether `WithType` composes the tag correctly for both mv types is also worth confirming.

Tests should copy a message that carries an empty PT_UNICODE, an empty PT_STRING8, an empty PT_BINARY, a zero-length PT_MV_UNICODE and an empty PT_MV_BINARY. Each must exist on the copy with size zero. The tests should also cover a string that starts with two U+0001 characters and confirm they survive. They should check empty cells in the recipient table and the attachment-row table, and that reading a heap-id-0 cell yields an empty value, not a missing cell. Copying into an ANSI destination should produce the string8 and mv_string8 types.